When a new best is recorded through the record-ahead path, only the new-best file is written. No brain file appears and the result's brain file stays unset. Every new best should get its brain file, with the correct starting cylinder velocities and origin data, whichever path recorded it.

Today `RecordNewBest` has two routes. If a prepared record is ready, it checks finiteness, writes `prepared.Text` atomically, resets `prepared`, yields and returns early. The slow route replays the recording on `*arena_`, captures `CylinderVelocitiesOf(*arena_)` right after `Start` into a `TBrainOrigin`, and writes the new-best file. It then fills the origin (SHA, seed, generation, simulation time, time step) and sets `Result.BrainFile` via `WriteNewBestBrain`. The early return skips all of that brain work. Also, `PrepareRecord` never keeps the velocities, so the prepared route has nothing to build an origin from.

I'll move the brain-writing into a const helper, `WriteBrainOf`, that takes the velocities, and call it from both routes. In `PrepareRecord`, I'll capture `CylinderVelocitiesOf(Work)` right after `Start`, matching the slow route, into a new field on `TPreparedRecord`. It is captured on the worker's own arena, which keeps it thread-safe. The yield stays in `RecordNewBest`, not the helper. A test should check that a new best taken through the prepared route sets `Result.BrainFile`, and that its origin velocities match a slow-route recording of the same agent.